Today the contrast figures from every desktop window test are appended into one shared contrast.txt in the tests/desktop output folder. Figures pile up across runs and windows, which makes them hard to tell apart. Each window's contrast figures should get their own file, the same way its AT-SPI tree already does.

Right now the measuring routine in DesktopTest writes the tree for a window to kOutput plus "/" plus window plus ".atspi.txt". That stream is opened fresh, so the tree is rewritten on each run. The contrast figures are different. They go into a single contrast.txt opened with std::ios::app, so every window and every run adds onto the same file. Old figures never go away, and you can only tell which block belongs to which window if the text inside says so. I'll name the contrast output after the window, window plus ".contrast.txt", and drop the append mode so each run replaces that window's file. This follows the pattern the tree output already uses. It also avoids truncating the shared file once at suite start, which would need setup code and still leave windows mixed together.

Window names go into the file path as they are. They are probably plain identifiers already, because the tree file uses them the same way. The header comment should say that the output is per window. Anything that reads contrast.txt by that name, such as a script, needs a check. A test can then confirm that each window leaves its own contrast file holding only its figures.